The 3DS reader works out whether a model's objects close around solid shells over the whole record after every read. That costs hashing over every face even when nothing ever asks, for example when the model is only drawn as glass. A record built any other way just says Open and never gets the benefit. The winding should be worked out only when something first needs it and then kept. A fresh 3DS read should still start over.

Right now Loader3ds::load calls closedShellWinding(model_) at the end of every read and stores the result in ModelData::shellWinding. That field is a plain ShellWinding with Open as its default. The drawing code reads the field as stored. So the 3DS path always pays for a linear hashing pass over the faces. Records built in code stay Open unless the caller remembers to compute the winding, which is what the static-models test does by hand. I want the field to become an optional. A new shellWindingOf(ModelData&) fills it on first request and returns it from then on. The reader only calls reset() on it. leaveOutHiddenFaces asks through shellWindingOf, so it needs a non-const ModelStore. Keeping the plain enum with a separate "known" flag is another option, but the optional says the same thing in one place. The rule for anyone else who edits faces or vertices is to reset it, and I'll write that in MeshShell.h.

The edge case is staleness. Once the winding is kept, changing faces without resetting leaves the old answer in place. That is deliberate and documented, not something to paper over. A read into a record that still holds a winding from its earlier model must drop it. The test should pin three things down. The first answer for a cube is kept even after a face is popped. Resetting brings back Open for the now-open cube. Loading a closed tetrahedron into a record preset to Open leaves the field empty, and the later query is not Open. The static-models test switches to resetting rather than assigning closedShellWinding.